The event sink carries its own copies of the IDispatch type-info and name-lookup stubs, which do nothing useful for an event sink and repeat boilerplate. That code should live in one shared place, so sinks only implement QueryInterface and Invoke.

Right now EventSink implements every IDispatch method itself. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise reports zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames fills each slot with DISPID_UNKNOWN, guarded by a null check on rgDispId, and returns DISP_E_UNKNOWNNAME. The source fires events through Invoke using known DISPIDs, so these three methods are pure stubs. Every dispatch-based sink would have to repeat them.

My plan is to take them out of this file and inherit them from a common IDispatch helper. The EventSink declaration in the header has to change to match. The shared version must behave exactly as these stubs do now, including the null handling and the return codes, so callers see no difference. The helper must sit between IDispatch and EventSink, so the vtable still resolves to one implementation and QueryInterface and Invoke stay in EventSink. A test should check that the three methods still return the same codes and outputs through an EventSink pointer, and that Invoke still dispatches as before.